The game can't be paused. Start on a pad does nothing, and there is no pause key. Losing focus or minimising the window lets the game and its music run on unattended. A pause is wanted that freezes play and holds the sound, the music included, exactly where it is, and resumes from that point. A music piece must not count as finished while it is held.

Today nothing can stop the audio short of closing it. The music's end is told through the output clock, so if the game stopped running frames while the mixer kept going, the piece would finish in silence. The looping logic would then see it as done and start it over. I mean to hold the sound from the audio side with sdl_audio_hold. It fades the output out, waiting at most a short bound in case the output has stalled. Then it stops the output clock before pausing the mixer channels and the music, so no buffer counts the piece as over. Resuming runs in the reverse order and restores the player's separate M sound switch. It could be simpler to just pause the mixer, but then the clock could still run past the end, and cutting the sound without a fade would click.

In the music test I want to pin down three things. Start the test piece and let its second stroke sound, then hold for longer than the whole piece. No done call must arrive while it is held. After release the done call must come. Exactly three onsets must be heard: the first gap stays about half a second, and the third stroke lands later than normal by more than the piece's length plus 0.4 s. The pad, key and window-focus hooks that ask for the pause go alongside, with their own tests.